When pkgflash reports an error, the notice, message, hint and line prefix go to stderr exactly as they are. These texts carry port names, file paths, package descriptions and bytes read from files, so a control character or stray newline in any of them can corrupt the terminal or fake extra lines of output. Error output should show such characters in escaped form. Hints that are meant to span several lines should still do so. The hint on a usage error should read like the argument parser's own help hint, without the "pkgflash: " lead.

Today ReportError passes line_prefix, error.notice, the assembled "pkgflash: context: message" line and error.hint straight to fprintf. Every hint also gets a "pkgflash: " lead, whatever its kind. The prefix is often product->given, a port name as the user typed it, and context is often a path. Any of these can hold escape sequences or newlines that end up on stderr. Other output paths (summaries, station lines, info) are getting the same treatment through PrintableText, so I route everything here through it as well. For the message, I escape the whole string made from prefix, about and message at once rather than piece by piece, because context is not trusted either.

I can't escape the hint as a single string, because some hints span lines on purpose and PrintableText would escape those newlines. So I split on '\n', escape each piece and join them with real newlines. Any other control character inside a field then stays escaped, while the hint's own line breaks survive. A trailing newline in a hint leaves an empty last line, which is acceptable. For ErrorKind::Usage I drop the "pkgflash: " lead so the hint stands alone, as the parser's own does. The new PortLost error needs its hint printed through this function, which is why the multi-product path now calls ReportError. Tests should check that a control character in the prefix, context or notice comes out escaped, that a multi-line hint keeps its breaks, and that usage hints have no lead while other kinds do.